Both dialog installers in the menu bar code, InstallSelectProdMenu and InstallMinimal for a QDialog, repeat the same steps to attach a menu bar above the dialog's layout. Fold this into one shared place so the two cannot drift apart. Any future dialog menu should attach the same way.

Right now InstallSelectProdMenu and the QDialog overload of InstallMinimal each build their bar (SelectProdMenu(dialog) or Minimal(dialog)). Then each checks dialog->layout() and, if a layout exists, calls setMenuBar on it. A QDialog has no menu bar slot of its own the way a QMainWindow does, so the bar has to go on the layout. That rule is written out twice. If one copy ever changes, for example how a dialog without a layout is treated, the two dialogs would behave differently.

I'll put a small helper in the anonymous namespace, next to enableMenu, that takes the dialog and the bar and keeps the same null-layout guard. Both installers then become one call each. Behaviour does not change. When the dialog has no layout, the bar is still built, parented to the dialog, and not attached, same as today. The QMainWindow installers are left as they are. A test should check that after install the dialog's layout->menuBar() is the new bar. It should also check that a dialog with no layout does not crash.